The host test suites that exercise the test add-in each load their own copy of the add-in library and make their own temporary log folder, pointing the add-in at it through an environment variable. When several of these suites run in one test binary, the library is loaded more than once and the log-folder setting is overwritten per suite. We want one loaded add-in and one log folder shared by all host tests, so tracing tests are predictable and the setup is not duplicated.

Right now FrameTest has its own SetUpTestSuite. It creates a test::TempDir, calls setenv on VELQUORA_TEST_LOG_FOLDER with that path, and news an AddinLibrary for VELQUORA_BIN_DIR "/libtest_addin.so". TearDownTestSuite deletes both. FrameworkTest has the same block, word for word. Run together, the second suite reloads the library and redirects the env var while the first suite's folder has already been deleted. If the add-in reads the folder only once, which I think it probably does, its logs may go to a stale place. CallsAsFunctionsAreTraced lists log_dir_ to find the trace file, so it depends on that folder being the one the add-in writes to.

I'll move this into a support header, test_addin_library.h. It gives one process-wide, lazily created library through test::TestAddin() and its log folder through test::TestAddinLogFolder(). I considered keeping per-suite setup and only guarding the env var. That still loads the .so repeatedly and still duplicates code across fixtures, so a single instance is simpler. Each fixture keeps a plain lib_ member that points at the shared library, so SetUp and the TEST_F bodies that only use lib_ don't change. The static members and their out-of-class definitions go away. FrameworkTest gets the same edit.

One edge case: the folder is now shared, so it can hold log files written by other suites. Both tracing tests keep the last entry from directory_iterator. I still need to check that they pick the right file when the folder isn't fresh per suite. The existing tracing tests and the TearDown fault checks should keep passing unchanged.